The organ's wire command bytes and sub-codes are defined again in several places. The incoming dispatcher has its own private list of organ-wide commands and volume indices. The message catalogue has its own universal and channel bytes. The settings panel has its own command constants. Some sub-codes, such as the output EQ mode, the air configuration and tracker touch, appear only as bare numbers like 1, 2 or 4. These copies can drift apart, so that the side that sends a message and the side that parses it disagree on a byte. I want each protocol byte to have one named definition that every side uses, with no change in behaviour.

Right now the organ-wide dispatcher keeps a local `command` namespace. It gives the bytes for configuration, output EQ, user temperament, output setting, volume and byte, sub range and slope, pipe-set choice, fine tune, reverb preset, coupler, internal EQ, console setting and output counts. Next to it sit `masterVolumeIndex` (0x40) and `subVolumeIndex` (0x7F). The sub-code checks inside the handlers are bare literals. `handleOutputEq` tests `payload[0] == 1` for the mode and `!= 2` for a cell. `handleOutputSetting` tests 4 for the air configuration, then 3, 0, 1 and 2 for sub extra, main/antiphonal, assignment and reverb send. `handleConsoleSetting` tests 1 for tracker touch and 2 for the combination setup. The writer side emits the same values, such as 0x39 with a 0x04 sub and 0x76 with a 0x01 sub, from its own literals. Nothing ties the two sides together.

The fix I want is one shared header, `protocol/CommandBytes.h`, with named constants grouped by area. The organ-wide commands go under `wire::organWide`, and the sub-codes go under `wire::outputEqSub`, `wire::outputSettingSub` and `wire::consoleSettingSub`. The volume indices go under `wire::outputVolumeIndex`, with universal and channel bytes alongside. In the dispatcher I keep the local spelling by aliasing `namespace command = wire::organWide`, so the existing `case command::...` labels in `handleOrganWideMessage` stay as they are. The one exception is the pipe-set label, which I rename to `command::pipeSet` to match the shared name. Each bare sub-code literal becomes its named constant.

I could keep the local namespace and only name the sub-codes. That would still leave the catalogue and the settings panel holding their own copies, and shared definitions are the whole point. I prefer the alias to rewriting every case label: it keeps the change small and makes clear that the switch itself doesn't move.

Some things I must keep exactly as they are. The comparisons stay as they stand: `payload.size() >= 2` with mode, `< 8 || != cell`, and the reverb-send branch that needs `payload.size() >= 4` and a valid byte at `firstReverbSendByte + payload[2]`. The master-volume branch must still write both `masterVolume` and `masterVolumeCopy`. The header has to carry the same values that were removed: pipeSet 0x47, master index 0x40, sub index 0x7F. Sub-code values must match the old literals too, for example reverbSend 2, airConfig 4 and combinationSetup 2. `firstReverbSendByte` and `routingOutputLimit` stay local.

Other files need the same treatment. The message catalogue should drop its local universal, channel and key-block constants in favour of `wire::universal` and `wire::channel`. The settings panel should drop its eq, ensemble, air, pressure, console and loudness constants and call `messages::organSetting` with `wire::organWide` names. The writer should switch from `organParam` to `organSetting`, though it still passes raw bytes such as 0x47 and 0x39, which probably deserve the same named constants later. The include order in the dispatcher also gets sorted.

A test should round-trip each organ-wide message the writer emits through the dispatcher and check that the model field comes back. That covers the air configuration with sub 4 and tracker touch with sub 1. It should cover the reverb send with both side 0 and side 1, and master and sub volume at 0x40 and 0x7F. It should also cover pipe-set choice 0x47 and the output EQ mode and cell subs. A second check should pin the header's values to the documented bytes, so any later renumbering fails loudly.